A worker body running inside a stoppable thread cannot cleanly shut down its own thread. If it calls stop on itself, that call would wait for the very thread it runs on, so it stalls until the timeout, or forever. A body that deletes its own thread object is worse still, because the destructor also waits for the worker. A worker should be able to stop itself and return promptly. It should also be able to destroy its own object without the thread touching it afterwards. The owner's later stop must still wait for the rest of the body.

The existing test shows that stop takes a timeout, reports a late worker, and keeps waiting for it, and that the destructor never lets a worker outlive its object. That guarantee becomes a trap when the waiting happens on the worker itself. A stop call from inside the body probably ends up waiting for its own completion and can only fail by timing out. A destructor run from the body, as in delete &self, would wait forever. So stop and the teardown path need to notice when the calling thread is the worker. In that case they set the stop request and return success without waiting. When the owner calls stop from another thread, it still waits as before.

Self-deletion needs more care. Once the body returns, the thread's entry code must not read or write any member of the object, because the object may already be gone. The body's function object, with its captures, has to be owned by the thread side rather than the object. It should be destroyed only after the thread's last access to shared state. Then a capture expiring is a reliable signal that the thread has finished touching the object. The underlying thread handle must also be released without a join when destruction happens on the worker, probably by detaching it.

The tests should pin several things down. A self-stop returns true with stop_requested set, and well under the timeout. A later owner stop(3000) still waits for the remaining body, after which running() is false. A body that stops and deletes itself releases its captured shared_ptr promptly, well within seconds.